The command-line filter's error messages need tidying, and the tests must follow the new wording. When an output path would land on the input (directly, through "..", through a link, or via a sequence pattern), the message should read "would overwrite the input" instead of "an input". A missing settings file should be reported as "no such file". A --fail-fast sequence run should say how many frames were "not started". The point is plain, consistent messages that users and scripts can rely on.

The tests check error text by substring with `contains` or `find`. So every expectation that still uses the old phrases would fail once the messages are reworded. In the settings-file cases, the `none.oru` case expects "no such settings file". I am switching it to "no such file". The file name prefix stays, and so do the exit code of 1 and the check that the output names the file. In `FilterErrors.EveryProblemNamesTheFileAndWritesNothing` there are four overwrite cases: plain `-o good`, a path that goes back through `../files_errors`, an output that is a link to the input, and an input that is a link with the output on the real file. All four now expect "would overwrite the input". The file each one names (good.png or link.png) does not change.

I considered matching only "would overwrite", which would survive either wording. I'm keeping the full phrase so the test still checks the user-facing message exactly. The sequence tests elsewhere need the same updates. The pattern-overwrite case gets the new phrase. The fail-fast run now looks for "2 not started" instead of the older summary sentence, and it still checks that only f.0001 and f.0002 are written. The other message expectations in these tables keep their current text.